Several of the short forwarding functions in the desk driver's exported entry-point file sit on single lines that run past the project's line-length limit, notably the gain, phantom, head-amp type, link-partner and route readers. The same happens in the neighbouring WING and X32 headers and sources. The formatter flags these files, which makes reviews noisy and hides real changes among formatting churn. Please bring these files into line with the project's formatting rules, with no change to behaviour, exported names or signatures.

This file is a thin layer of exported entry points marked with KS_ABI. Most of them forward directly to an x32_ function, for example d_read_gain to x32_read_gain and d_send_phantom to x32_send_phantom. Others are stubs that clear their output and return false, such as d_read_mute and d_read_route. Several of the forwarders are written as one-liners with the body on the signature line. A few signatures with many parameters, d_read_route and d_ha_link_partner, are also long enough on their own to pass the width the formatter allows.

Nothing here is broken at runtime. The need comes from the code no longer matching the formatter's output. Whenever someone touches the file, an automatic format pass rewraps these lines, and that noise lands in whatever change happens to be under review. The clean fix is to apply the formatter's layout once, to every affected file, so later changes stay focused.

I could shorten parameter names or drop the unused ones to make the lines fit, but that changes how the code reads and gives no benefit. I could also exempt the files from the formatter, but that only postpones the problem. So I'll wrap the code the way the formatter would. Over-long one-liners become a signature line plus an indented return line. Long parameter lists break after a comma, with the continuation aligned with the first parameter after the opening parenthesis. One-liners that already fit, such as d_is_preamp_bank, d_send_mode and d_aes50_port_present, stay as they are.

The main edge case is making sure nothing semantic moves. Every return type, KS_ABI marker, parameter type and parameter order has to stay identical, because these are exported symbols that callers bind to. The stubs must keep their null checks and their early writes of zero into value and text[0]. The same wrapping also has to go into the other files. The WING header has long declarations of wing_read_preamp, wing_read_source and wing_read_route. The WING source has long lines in ask, read_text_node, read_flag_node, preload_once, and the firmware-change log in wing_adopt, plus a stray blank line before Reply. The X32 header needs its declarations wrapped and the trailing comments in X32DiscoveryNet realigned. The X32 source has long lines in aes_status, starts_with and x32_read_ha_link. In the log calls, the format strings must stay byte-for-byte the same; only the argument lists get split.

There is no new behaviour for a test to pin down. What matters is that the formatter, run in check mode over these files, reports nothing left to change, and that the existing driver tests still build and pass. A quick check that the exported symbol list for the library is the same as before would catch an accidental signature edit made while rewrapping.